Once a catalogue preparation starts, whether from the timer or on demand, it cannot be stopped. It runs through every file and then sends set_time to every listed secondary. The operator should be able to stop a run partway. A stopped run must publish nothing, so the secondaries keep the previous generation, and any pending clock pushes should end promptly.

Today OnTimer calls Prepare, which builds a CCatalogueBuilder and runs BuildCatalogue to the end. When syncClientSystemTime is 1, it then creates a temporary CSetTimeSender and walks every listed client. The service has nothing that tells it the operator wants to stop. The dialog's worker had to say there was no safe point to stop at. I will give the service a stop predicate and an interrupt descriptor, set once by the dialog, and keep them as members. Prepare passes the predicate to the builder, which checks it between files and abandons the publication when it is set. OnTimer skips the set_time series if a stop is already requested. Otherwise it hands the fd to a named sender so that a pending wait can end as soon as the fd becomes readable.

A predicate alone cannot wake a set_time that is blocked waiting on a client, and that is why the fd is needed too. Both have defaults: an empty function and -1, so a service that was never wired up behaves as before. The fd must stay valid while the service uses it. The dialog ends the stop before it finishes the worker. Tests should check that a stop during the build leaves the previous generation current and that lastSync is not written. They should also check that a stop requested before the timer's set_time step sends nothing, and that a readable fd ends the loop over clients.